When vmcfg refuses a property write or remove, it prints the raw library result code, such as PUT_NO_PERMISSION, PUT_NO_ATTRIBUTE_PERMISSION or REMOVE_NO_SUCH_PROPERTY. An operator cannot tell from that which class was refused, on which property, or why. The refusals should read as plain sentences that name the access class, the property and, where it matters, the copy. For example: "class Standard lacks the write right on 'System Max Message Length'", or "there is no 'Nothing'". The form tests should also keep matching the current command surface and the JSON error shape, including the exit code carried in error objects.

The form-case table in this test file checks stderr substrings for refusals. Today those substrings are the enum names the props commands print from the kPutResults and kRemoveResults tables. I am replacing those tables with sentences built by putRefusal and removeRefusal in the shared property-text code. Each sentence that names the class does so through accessClassName, and names the property through copyWords, which quotes the name and says "copy N of" when the index is not 0. The expectations here have to follow the new wording. PutKnownRefusedToWeakClass should expect "class Standard lacks the write right on 'System Max Message Length'". PutUnknownClaimingKnownRefused should expect the server-known sentence for 'Colour'. RemoveMissingName should expect "there is no 'Nothing'". I match substrings rather than whole lines so the "vmcfg: " prefix and any trailing context stay free. The props test elsewhere pins one full line exactly, including the "copy 1 of" form.

I chose readable sentences over keeping the enum names with a gloss appended. The enum names are library internals, and the point is to tell the operator which class failed on what. A fallback keeps unknown result codes visible as "put refused (result N)" or "remove refused (result N)", so nothing is lost if the library grows a new code.

Two other things in KnownAddChangeRemove need updating. The test spells the command "known rm". The props subcommand now calls itself remove and keeps rm only as an alias. Whether the known group does the same still needs a look, but the canonical name is the safer spelling to test. Error JSON objects now carry an "exit" field, as the param test also expects. So the version-out-of-range expectation for "known add" gains {"exit", 1} beside error, form, op and ecode. The test should pin the exact object, so a missing or wrong exit value fails it.